Some of the file layer's error reports still end in the system's English text, such as "Input/output error" or "Is a directory". They appear next to the Spanish ones ("la carpeta no existe", "no queda espacio en el disco"), so a user sees a message in two languages. Every reason should be in Spanish, worded as the generator's saves word them. The fairly likely failures should each have their own wording. Any rarer failure should say "error del sistema" followed by its number, so it can still be looked up.

Today `reason_text` maps a handful of errno values to Spanish phrases. These are ENOENT, ENOTDIR, EACCES/EPERM, the disk-full and quota cases, EFBIG and EROFS. Everything else falls to `default: return reason.message()`, which gives the C library's English text. It is also in whatever encoding the library uses, not code page 1252 as the rest of the engine's lines. The test reflects that: EIO and EISDIR are expected to come back as "Input/output error" and "Is a directory". The writer test that opens the RESULT folder as a file expects "Is a directory" in its message too.

I could translate `reason.message()` generically, but that text depends on the library and locale, so it cannot be matched reliably. I would rather list the errors a user can plausibly meet and give each its own Spanish phrase. That means EIO, EISDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, ENOMEM and EEXIST. The default becomes "error del sistema " plus the number, which keeps English out entirely and still identifies the fault. The phrases with accents go through `utf8_to_cp1252`, as the existing ones do, so the output stays in code page 1252.

The test should cover several things. EISDIR must give the same phrase whether the path is being read or written. The new phrases should be checked by exact text. "está" should be compared as its 1252 byte, \xE1. A truly rare code such as EPROTO should give the number form, computed with `std::to_string` so the test does not depend on the platform's numbering. The writer test's expected message for opening RESULT also changes to the Spanish phrase. The test name and header comment should stop saying that only the common reasons are in Spanish.